Key and secret options can be ignored without notice. If someone gives --key, --trust, --trust-file or --secret-file but leaves out --mode, the session runs plain and unprotected. A --mode that doesn't match the files given is accepted the same way. Instead, the files given should select their mode when no mode is stated. A stated mode that would ignore them, or a key combined with a secret, should be refused with a clear message. The single timeout should also split into separate --connect-timeout and --idle-timeout limits, because waiting to connect and sitting idle are different things to bound.

Today `Options::mode` defaults to 0, which is plain. Unless `--mode` appears on the command line, nothing moves it. So `corvex-cli listen --key k` parses cleanly and runs a plain session with the key file unused, and nothing tells the user. The same happens with `--trust`, `--trust-file` and `--secret-file`. Options also carries one `timeoutSeconds`, which covers two different waits: how long to wait for a session to open, and how long a quiet session may stay open.

For the mode, I could make `--mode` mandatory whenever a key or secret option is present. That is noisy, because the intent is already plain from the files given. I'll infer the mode instead. A key or any trust input implies public (2), a secret file implies secret (1), and with none of them the default stays plain (0). To refuse a conflict I need to know whether `--mode` was actually typed, since the default of 0 looks the same as an explicit plain. A `modeGiven` flag on Options handles that, and the parser checks consistency once all arguments have been read, so argument order doesn't matter.

The refusals follow from that. An explicit plain or secret together with `--key` or `--trust` is an error containing "need --mode public". An explicit public together with `--secret-file` is an error containing "need --mode secret". `--key` and `--secret-file` together make no sense under either mode, so that case is refused with "only one of them" whether or not a mode is given. An explicit mode that agrees with the files, such as `--mode public --key k`, is accepted and simply matches what would have been inferred. An explicit `--mode secret` with no secret file stays valid, because the secret can still come from the environment or a prompt, as the help text describes. The help text's `--mode` line has to say what the default now is and that a mode which would ignore the files is refused.

For timeouts, I'm replacing `--timeout` with `--connect-timeout` and `--idle-timeout`, stored in `connectTimeoutSeconds` and `idleTimeoutSeconds`, each with 0 meaning no limit. Whatever code read `timeoutSeconds` has to move to the right field. That is probably the session runner, which needs a look to decide which of the two waits each existing check actually enforces. The help text needs both options too.

In the options tests, the refusal table gains four rows. They cover `--key` with explicit plain mode, `--trust` with explicit secret mode, `--secret-file` with explicit public mode, and `--key` with `--secret-file` and no mode. Each row pins a substring of its error message. The connect test switches to the two new timeout options, with distinct values 9 and 8 so a swapped assignment would show up. It asserts `connectTimeoutSeconds` and `idleTimeoutSeconds` separately.

A new parameterized table checks the inferred mode. Nothing given stays 0, and a key gives 2 on listen. Trust and trust-file each give 2 on connect, and a secret file gives 1. An explicit secret mode with nothing else gives 1. An explicit public mode plus a key gives 2, which shows that agreement is accepted and not treated as a conflict. A comment on the test records the old behaviour it guards against.